Saving a picture as a BMP is not robust. The existing file is emptied as soon as the save starts, so a save that fails partway, for example on a full disk or a write error, leaves a truncated or corrupt picture where the old one was. A file that cannot be opened is skipped without a word. A save should either produce the complete new picture or leave the previous one untouched. When it fails, the player should be told which file was not written, why, and whether an earlier copy survives.

Right now `savebmp` opens the target with `fopen(filename, "wb")`, which truncates it at once. It then writes a 54-byte header and a `calloc`'d padded row per scanline with `fwrite`, and closes the file. None of these return values is checked. If `fopen` fails the function returns silently. If a write fails midway, the old picture is already gone and a partial file remains. Only the size check through `bmpfilesize` produces a warning.

The cause is writing in place, piece by piece, with no error handling. Adding checks to each `fwrite` would still lose the previous picture on failure. So I want the whole file written to a temporary beside it and renamed over the old one. The settings save already does that kind of temp-and-rename work, and the shared platform header now offers `replacefile`, which takes a filename and the bytes and reports why it failed. Reusing it beats a second copy of that logic here. To feed it, I build the complete file in memory in a new `bmpbytes`. That is reasonable because `bmpfilesize` already caps the size at `INT32_MAX` and returns 0 for anything larger, a case that keeps its existing warning. The rows are written bottom-up into the buffer, advancing by `rowpad` each time. The buffer is a `std::string` filled with zero bytes, so the header fields that are never set and the row padding stay zero, as the zeroed header array and `calloc` gave before. The pixel data is only read now, so `data` can become `const`. The header, probably `io.h`, and any callers need a look for that signature change. The `cstdlib`/`cstring` includes go, and `string` and the platform header come in.

On failure I warn with the filename and the reason. I add "the previous one is kept" only if a file existed before the attempt, so I check `fileexists` first. Otherwise the message would promise a picture that never was.

A test should pin down that the output is byte-for-byte what the old writer produced, including widths whose rows need padding (e.g. 1, 2, 3 pixels wide) and heights above one, so the bottom-up order is checked. It should also check that a failed replace, such as an unwritable directory, leaves the old file intact and warns with the kept note, and warns without it when no file existed.